The pause card should tell the player how to resume using the device they are actually holding. It should name Start if they last used the pad and P if they last used the keyboard or mouse. Today the input layer cannot say which device the player touched last, so the card has no way to choose.

Input polling today tracks pressed and held actions, the pointer, and pad loss. It keeps no record of which kind of device produced the most recent control. The pause card is drawn with only the render, so it can only show one fixed hint. I want a flag on the input that flips to "pad" when a pad control goes down and back to "keyboard" when a key or click arrives, with the card reading it. Pad loss has to override the flag, because P is the only way out once the pad is gone. It also has to be done on edges rather than held state: a held stick must not keep reclaiming "pad" after a key is pressed, and a held key must not block Start from claiming it.

The test should pin down exactly that sequence. A stick move sets the pad. A key pressed while the stick is still held flips it to keyboard. Start pressed while the key is still held flips it back. A mouse click counts as keyboard too. Stick movement counts as pad use, not only buttons, so the initial steering poll must register.